When the fiscal service falls silent during a sale, the cashier gets an error box and then the sale's stop says the same thing again. The state check that follows a receipt whose reply is lost also waits the full query time. A silent service should be reported once, by the sale's stop. The check right after an unanswered receipt should give up within seconds.

Today ReadBill always sends STANJE_RACUNA through Message with Reply::Query. Receive waits QueryWait, and when the reply is lost Message shows ErrDisplay. OpenReceipt and SendDocument then return Silent(dokId), so the cashier sees the same silence twice. After a receipt document whose reply was lost, SendDocument calls ReadBill with the same query wait as any other state read, although the receipt document has already waited its full time. A two-value Reply enum cannot express a wait chosen by the caller, and it cannot say "suppress the box for a lost reply".

I am replacing it with an Awaited value that carries waitMs and silenceTold. ReadBill takes one, and a zero waitMs falls back to QueryWait. OpenReceipt passes silenceTold. SendDocument passes ReceiptWait for the document and SettleWait for the follow-up read. Message must still show a box for refusals, so only a lost reply, empty or broken, is muted. A test should check that a silent service produces no box and only the stop, and that the follow-up read uses the short wait.